Stopping a recording before it has captured a single frame currently ends silently. The user is left unsure whether a file was written, emptied or left untouched. When a recording is stopped before any frame is captured, the destination should be left exactly as it was. The user should also be told so, with a message box whose text begins "Nothing was recorded". This applies to every way a recording can be stopped: the menu command, the hotkey, and teardown. The recording-command tests need to keep working once this box appears, and should check its wording.

Several recording tests start a grab and then stop it almost at once, either through command(IDC_GRAB) or by sending WM_HOTKEY with id 1. TheMiscMenuFollowsTheStateWithTheKeys, AKeyIsTheClickWithItsRefusals and AKeyHeldElsewhereIsToldOnceAndLeftOffTheMenu all do this, and so does TearDown when captureState.grabbing is still set. In every one of these paths except TearDown no frame has arrived yet. Today the stop succeeds without showing anything, so the tests send the message and go straight on to check status() or the menu text.

Once an empty recording reports itself with a modal box, each of those sends will block inside the message box until someone answers it. The tests would hang. So every stop that can happen before the first frame has to run with a MessageBoxWatcher in scope to dismiss the box. I'm assuming that helper already exists in this test file; its uses here take waitForBox() and text from it. I'll wrap it in a small fixture template, stopBeforeAnyFrame, that takes a callable so it covers both the command path and the hotkey path. The template sets up the watcher, runs the send, asserts that a box appeared, and checks that its text starts with "Nothing was recorded". I use rfind with position 0 as a prefix test, so the rest of the message can mention the destination without breaking the test.

TearDown is a different case. It runs after tests that may or may not have recorded frames, so it shouldn't assert that the box appears or what it says. It only needs a watcher alive while it sends IDC_GRAB, so that whatever box appears gets answered and teardown can't hang. After that it calls stopRecording, unregisterHotKeys and DestroyWindow as it does now.

The production side probably shows the box from the stop path in the main window's handling of IDC_GRAB and the hotkey. It probably also skips finalizing or truncating the output when the frame count is zero. That code still needs a look. The tests should pin down that the box appears on a zero-frame stop, and that state afterwards is unchanged: captureState.grabbing is 0, the status reads "idle.", and the Pause item goes back to "&Pause\tCtrl+Alt+F10" and is grayed.